The Fourier transform class carries a second overload for lanes of complex blocks. That ties the general numeric header to the block type and keeps the radix steps private, so other code, such as a net-outcome transform, cannot reuse them. The block transform should become a free step over the transform's plan, and the test should follow it.

Today FourierTransform has two transform overloads: one over plain Complex data, and one over ComplexBlock lanes that takes a caller-kept scratch vector. Both run through private templates, transformAll and transformPart. To offer the block overload, the header includes complex_block.h. Code that wants the same steps on its own block layout has no way in, because the radix plan and the roots are private. My plan is to expose the plan through radix(level) and root(exponent, of, sign) and move the block path into a free function, transformBlocks, in fourier_steps.h. I prefer this to adding yet another overload, because the header then no longer depends on ComplexBlock, and the steps can be reused from the net-transform code.

The test's block call becomes transformBlocks(transform, blocks, scratch, sign), and the test includes fourier_steps.h. The test still has to pin down what it checks now: both the Complex path and the block path match the direct sums for every length, lane and sign. Other callers of the old overload probably need the same change, and I still need to look for them.